When a table file holds more DMX default values than there are channels, the check run on it fails as if the file could not be read, even though the window and the compile just leave those extra rows out. It should pass and report what was left out. Also, naming an unknown table should list the tables the product code does have.

Right now check_table_file treats any load that save_needs_confirmation flags as a failure and returns load.message(). That includes the case where the only problem is rows past a window setting, such as DMX default values beyond the channel count. The window and the compile both drop those rows quietly, so refusing here is stricter than everything else. I'll use the loader's only_rows_past_setting() to pick out that case and let it pass to check_table as usual. The message still matters, so I'm adding an optional notes vector, defaulted to nullptr so existing callers keep compiling. It collects the message when a caller passes one. Any other reason for confirmation still fails.

For the unknown-table message in resolve_grid I'm adding grid_names(product_code). It lists each grid with its file name, plus the section when a table has more than one grid, and returns empty when there are none so the caller can say "it has no tables". Tests should cover both paths: the over-long DMX file passes with a note, and the table list comes out in the listed form.